Operators who run the display daemon have no way to watch their displays from Prometheus. While the daemon holds the displays there is nothing to scrape. There is also no way to learn which displays have drifted from a reference settings profile.

The daemon should serve Prometheus metrics over HTTP when asked with `--metrics-listen ADDR:PORT`. It should read each display at a set interval, given by `--metrics-interval` in seconds. When given a profile with `--golden FILE`, it should also count how many settings of each display differ from that profile.

A bad profile or an address the daemon cannot listen on should stop the daemon at startup, with a clear message.

Today `main` parses its options, starts itself again as a worker for each display, and wires the Locks and Changes observers into the link. Then it rescans. Nothing in it exposes readings to a monitoring system. The command-line tool is gaining a one-shot `metrics` verb for a textfile collector, but that opens the displays itself. A daemon that already serves the displays needs its own endpoint.

I add three options. `--metrics-listen` turns the feature on. `--metrics-interval` defaults to 60 and is checked to lie between 1 and 86400. `--golden` names the profile. I load the golden file once, before any display work starts. I read it whole and hand the text to `qv::settings::parse_profile`, so the daemon accepts exactly the profiles the settings layer takes. A file that cannot be opened reports `strerror(errno)`. A parse failure that gives no reason reports "not a profile". Either way I log the reason with the file name and return 2, so a mistake shows at startup and not as a failure on every reading round. After validation I keep the profile as a `quorvexd::Json`. The metrics code passes it to each worker's new `Readings` request, and the worker parses it again on its side.

I build the `Metrics` object only when a listen address is given. It takes the server, the displays, the interval and the optional golden profile. The `MetricsHttp` listener sits on top of it. Both live in `std::optional`s in `main`, so they last as long as the loop. I create them before `link.rescan()`, so displays found in the first scan already reach the metrics. If `listen` fails, I unlink the socket path the daemon created, if any, and return 1. This matches how other startup failures probably clean up, but that path still needs a look. Readings go through the display's worker behind the calls already queued, via `request_readings`. This keeps them from racing jobs or clients, which is better than opening the device from the daemon process. A `--golden` given without `--metrics-listen` is still validated but then unused. That seems acceptable.

Tests should use the new `http_get` helper against a loopback port. They should check that a scrape returns an exposition naming each simulated display, and that a golden profile yields a difference count. They should also check that an unreadable or malformed `--golden` makes the daemon exit with status 2, and that a port already taken makes it exit with status 1.